In formatRaised, the unsigned integer branch names the printf conversion string it picks `spec`. That name reads like the placeholder's parsed format specification, which is confusing. The local should get a clearer name, with output staying exactly the same.

For 'u', 'o', 'x' and 'X', formatRaised casts the value to std::uint32_t and picks one of "%u", "%o", "%x" or "%X". It passes that to std::snprintf into a 32-byte buffer. For the non-'u' types with the hash flag and a nonzero value, it then prepends "0", "0x" or "0X". The local holding the chosen string is called `spec`. In a formatter that parses format specifications, that name suggests the whole parsed spec rather than a bare printf conversion. It may also shadow or clash with a similar name elsewhere in the function, which I still need to check. I'll rename it to `conversion`, since that is exactly what the string is.

This is a pure rename. The ternary chain, the buffer, the snprintf call and the hash-prefix logic all stay the same, so nothing about the output changes. I only need to confirm that nothing later in the block still refers to `spec`. No new test is needed. The existing tests for unsigned, octal and hex output, with and without '#' and for zero, should keep passing unchanged.